The two private password helpers in the Lumora_Pro_P dialog are named CheckPassword and RegisterPassword, which breaks the lower-camel-case naming the class's other new helpers are meant to follow. Rename them to match, with no change in behaviour, so the class reads consistently.

Right now Cmd_OK_Click branches on state_.PasswordCheckMode and calls either CheckPassword or RegisterPassword. The first compares Pass_W->text() against the stored password: on a mismatch it shows the "ﾊﾟｽﾜｰﾄﾞが違います。" message and returns, otherwise it eventually calls accept(). The second accepts only when SaveTypedPassword succeeds. The names are the problem, not the logic. Cmd_OK_Click and Form_Load keep their names, probably because they mirror event-handler names used elsewhere, so I limit the rename to these two internal helpers.

It is a pure rename. The header declarations, the definitions and both calls in Cmd_OK_Click must change together, or the build fails on an undeclared member. Both are private, but I still need to search for any other caller, such as a friend class or a signal connection by name. There is no behaviour to test. A successful compile, plus the existing check-mode and register-mode dialog paths still accepting and rejecting the same way, is enough.